When a crash signal arrives and the crash handler's own accesses to a parallel port hit a failing register, the port backend still formats a message, prints it and drops the port. Those steps allocate and write output inside a signal handler. In that situation the backend should stay silent and keep the port as it is, so the handler can finish cleanly.

Today, when a register access fails, Backend::Lost builds a std::string from the operation name and strerror, hands it to Say, calls SayHeld, and drops the port. That is fine in normal running. OnCrash, though, calls Guard.CrashSafe when Guarded is non-zero, which probably writes the data register through the same backend, and so it can land in Lost. Allocating and printing there is not allowed in a signal handler. The handler needs a way to tell the backend that a crash is being handled. I'll add a sig_atomic_t CrashSignal next to BreakSignal and StopSignal, set it first thing in OnCrash, and have Lost return at once when it is non-zero. Keeping the port is acceptable: later accesses fail on their own, and the process is ending anyway.

The test sets a register error, sets CrashSignal to SIGSEGV, and does an Out followed by an In that reads back 0xFF. It then pins down that nothing was reported and that the device is still open exactly once.